A dashcam whose G-sensor reads several times a second loses every reading but one per GPS fix. So a short impact that lands between two one-second fixes never reaches the trip, and harsh-event detection misses it. Each reading should reach the trip at its own time.

Today MakeClip gives a clip G-sensor data only when the track knows acceleration for every record. It then copies the clip's per-fix seconds into gSeconds and track->acceleration into gReadings, which is one reading per fix. The parser picks a single sample from the gsen run for each fix, so a 0.2 s jolt between 12 s and 13 s is simply dropped. The track is getting a sensorReadings list, where each entry has a record index, an `after` offset in seconds and the reading. In MakeClip I prefer that list whenever it is non-empty and place each reading at seconds[record] + after. Otherwise I keep the old one-per-fix path as the fallback. That way sources with a single reading per fix behave as they do now.

A record index out of range must be skipped, not read, so I check r.record >= 0 and that it is below clip.seconds.size(). I trust the track to keep the readings in order. A test should parse a gps0 log with ten readings a second and a two-sample 2 g spike. It should then check that exactly one impact is found, near 12.4 s.